The first-administrator test checks JSON answers by searching for raw substrings. The profile check needs an exact `"perfil":"ADMINISTRADOR"` spelling, and each role check passes if the role name shows up anywhere in the body. Such checks either break when the serialization changes or pass on the wrong field. The test should check that a returned row carries the expected value in the named member.

Right now the test makes two kinds of check. After the login, it looks for the literal text `"perfil":"ADMINISTRADOR"` in the body. For the roles answer from detalleRol.php, it only asks whether each role name, such as "CAJA" or "ADMINISTRADOR", appears anywhere in the body. The first check depends on byte-exact spacing and escaping. The second is loose: any member that contains "CAJA" would satisfy it, even if the role itself were missing. "ADMINISTRADOR" could even be matched by some other field. What I want is to parse the answer as a list of rows and ask whether some row has member "rol" equal to each name.

The sibling tests (sessions, bad input, recovery, contract, states) are moving to the same shared JSON answer helpers. So this file includes that header and uses `hasRowWith` with a single member/value pair, rather than growing its own regex. I need to confirm that the roles answer really names the member "rol", which probably means a look at the endpoint. The failure messages still print the whole body, so a failing run shows what came back. The test should pin two things: the login row has perfil ADMINISTRADOR, and each of the six roles appears as its own row value.